The board's rankings are too slow once there are many posts: showing the first names of a group reads and ranks every post in that group. A name's page costs several round trips and reads report texts it never shows. Under a stream of posts on SQLite, writers sometimes wait seconds for the lock. An in-memory or `file:` SQLite address quietly gives each thread its own empty database. The top of each ranking should come back quickly and exactly match ranking every post. Name pages and concurrent posting should stay fast, and an unusable SQLite address should be refused at startup with a clear message.

Today a ranking is built by fetching the rows of a whole group and handing them to `rank()`, probably through the existing `rankingRows(group)`. The cost of that grows with every post ever made in the group, even though a page only shows the first few names. Each name's standing depends on two things: its best post, and the median of its last `kMedianPosts` posts. So I can store one row per name and group, kept up to date inside the transaction that changes that name's posts. My plan is a third migration that creates that table, indexes it by best score and by median using the same tie-break order as the rules, and adds a `posts_group_recent` index so the per-name lookups stay cheap.

I don't want to copy the ranking rules into SQL. That would let the kept standings drift from `rank()`. Instead, `refreshRanking` loads the name's newest posts in the group plus its best post, runs `rank(group, rows, 1)`, and upserts the result. If the best post is already among the newest, it appears twice, so I drop the extra copy. If no posts are left, I delete the row. When `rank` gives no median, I store NULLs, and the median list skips those rows. The upsert uses ON CONFLICT ... DO UPDATE, which both SQLite and PostgreSQL accept. I call this refresh from `addPosts` for each distinct group among the reports whenever at least one post is new, and from `deletePost` for the deleted post's group. To do that, `deletePost` now reads the level, reference flag and name key along with the hash. Existing databases need their standings filled during the migration, so a migration carries a flag that recomputes every distinct (level, reference, name_key) in posts before the version is recorded.

The new `rankingRows(group, limit)` reads the top `limit` best ids and joins them to posts. It then takes the top `limit` median names and fetches their last `kMedianPosts` posts in a single statement using ROW_NUMBER over name_key. Rows are de-duplicated by post id, because a best post can also be one of the recent ones. The caller still ranks these rows, so the head of each list must come out identical to ranking every post. That is what the test should pin down: for several limits, both the best and median lists must match the full ranking, including after a new top post, a median that moves, and a deletion.

For `nameSummary`, each statement is a round trip on PostgreSQL. One query now returns the count, the min and max id, and the best id by score, posted_at, id. A second fetches those three posts by id. Last is now the max-id post rather than the newest of the recent list, which is the same post. The recent posts skip `report_text`, since only the scores and metadata are used.

On SQLite, BEGIN IMMEDIATE waits on the busy handler, which polls with sleeps of up to 100 ms. Making writers in this process queue on a mutex before BEGIN turns that polling into an orderly hand-off. I lock only for the SQLite backend.

Each thread opens its own connection, so `:memory:` or a `file:` URI would give each thread a separate database. `parseConnection` should reject those with a message that names the given address. The store test's expected schema version rises to 3. It's also worth a round-trip test with quotes, backslashes and placeholders in the texts, since the queries are now built with more placeholders.